The file-tools test suite still exercises recursive directory copying with overwrite, extension-filtered file deletion driven through directory iteration, and the check for whether one path lies inside another directory. We are retiring those pieces of behaviour from the file tools, so their tests need to go as well. Otherwise the suite either fails to build or keeps pinning behaviour we no longer support. What should remain is coverage of top-level-only directory copying and the basic file operations: type, size, existence and path text.

Three tests cover the behaviour being retired. RecursiveCopyAndOverwrite builds a tree with MakeTree and copies it with copy_directory in recursive mode. It then checks that a second copy without overwrite fails with a copyFile() trace naming MFastFile_CopyFile, that the overwrite flag replaces c.txt, and that copying into a subdirectory of the source is refused with the "cannot recursively copy directories" message. DeleteFilesByExtension runs iterateDirectory with MDIR_CONTENTS_FIRST and deleteFile over an extension list. It expects folders to stay, expects "e.tmp.ini" to survive, and expects a missing file to produce the file_remove trace. Subdirectories tests file_is_subdirectory against a table of cases: a nested directory, a path with "./" and a trailing separator, the reverse relation, identity, a sibling that only shares a name prefix, a missing path, and, off Windows only, a symbolic link.

Once that behaviour is dropped, these tests describe a contract we no longer keep, so I remove them whole. I could trim them, for example keep the overwrite half of the copy test and drop only the recursion half. But every assertion in RecursiveCopyAndOverwrite passes true for the recursive argument, so there is no non-recursive part left to salvage. Top-level copying is already covered by CopyDirectoryTakesTopLevelFilesOnly, which stays. The extension-filtered delete and the subdirectory check have no partial form worth keeping either.

Removing the tests can leave other parts of the file unused, and that needs a look. MakeTree is probably still used by CopyDirectoryTakesTopLevelFilesOnly, but I should confirm before leaving or deleting it. The symlink call needs a POSIX header, and std::tuple needs its own header. If nothing else in the file uses them, those includes can go, or they may trigger unused warnings on some toolchains. TraceCapture and Native are still needed by the remaining tests.

Outside this file, the declarations for file_is_subdirectory, deleteFile and the recursive path of copy_directory probably change or disappear in the same effort. The subdirectory-refusal message inside copy_directory depends on file_is_subdirectory, so the two probably leave together. I still need to check that no other caller relies on any of them before the library side is finalised.

The edge cases the removed tests captured were meaningful: a prefix-sharing sibling such as "outer2" must not count as inside "outer", paths are normalised, and links are resolved. Losing that coverage is acceptable only because the function goes away. If any of this behaviour survives in a different form, those cases should come back in whatever test covers the new form.

After the removal, the surviving tests should still pin down what we keep. CopyDirectoryTakesTopLevelFilesOnly must keep asserting that only top-level files are copied and that a failing dir_mk produces its trace. The MFileOps tests must keep covering type, size, existence and file_is_absolute, with the cases "1:/x", "rel/x", "C" and the empty string all reported as not absolute. The suite should compile cleanly on both Windows and other platforms, now that the platform-conditional symlink block is gone.